Several source files, including the settings-store code, do not match what the project's formatter produces: some declarations and calls run past the column limit, and one lambda argument is wrapped differently from the prevailing style. I want the code brought back in line with the formatter so formatting checks pass and reviews are not cluttered by whitespace. Behaviour must not change.

In this file, the signatures of SettingsStore::ReadString and SettingsStore::WriteString break their parameters in awkward places. ReadString runs past the limit on one line. WriteString leaves only the unnamed bool on its continuation line. In ReadList, the Guarded call aligns its lambda under the opening parenthesis across three lines, when it could put the default vector and the one-line lambda on their own continuation lines. None of this affects what the code does. ReadList still reads the count, caps it at the number of values, and iterates. ReadString still falls back to def when the value is missing or not a string. WriteString still ignores its last bool and stores a string value. I am only re-running the formatter and keeping its output, not hand-wrapping, so the result stays stable on the next run.

The same pass touches other files: the settings tests, the data-folder lookup, and the FormatArg header. In that header, the first requires-clause moves onto its constructor line and trailing NOLINT comments get aligned. Those are whitespace and layout only, so I will check that each still compiles the same way. No new test is needed. The existing settings tests, such as round-trip and wrong-type-reads-as-default, should pass unchanged, and a format check over the tree should come back clean.